The CLI image I/O tests keep private copies of a temporary-folder class and of helpers that read and write whole files. The shared CLI test support already offers the same things, so there are two versions to keep in step. The file has also grown near-duplicate tests: three PNG round-trip tests that differ only in their input, two permission tests, and checks that only repeat what a stronger assertion nearby already proves. The file should use the shared helpers and be shorter, while still covering every PNG depth and layout, every error message and every permission failure it covers today.

Right now the file defines its own TempFolder, which makes a folder with mkdtemp under testing::TempDir(), adds owner permissions back before remove_all, and lists sorted entries. It also has fileBytes and writeBytes. The shared support header now holds TempFolder, readFile and writeFile as inline definitions with the same operator/, path() and entries(). So I can include that header, bring those three names in with using declarations, and delete the local copies along with the includes only they needed: cstdlib, fstream and sstream. The one real difference is that the shared destructor does not restore permissions. I still need to confirm that cleanup works. The permission test leaves locked.png at mode 0 and an empty locked folder at 0555. Unlinking the file and removing the empty folder both depend on the write bit of the temporary folder itself, which is untouched, so remove_all should still clear everything.

The three PNG tests for 8-bit, 16-bit and interlaced files do the same work on different data, so I am folding them into a single loop over allEightBitValues(), allSixteenBitValues() and an interlaced copy of the 8-bit set, with a SCOPED_TRACE naming each case. I don't want to check a few picked pixels. Instead I will build the expected float vector straight from source.rows: k/255 for 8-bit, and the big-endian pair over 65535 for 16-bit, stepping by bitDepth/8. Then I compare it with the whole rgba buffer. That checks channel order and scaling for every sample. The interlaced file is now checked against the same exact values, not just against its plain twin. Each case writes the image back and checks the bit depth, PNG_COLOR_TYPE_RGB_ALPHA and the rows. The 16-bit case gains the colour-type check it did not have before.

Some assertions add nothing. The FloatExr test writes and reads the file a second time, but once the first read is bit-identical to the source, a second pass adds nothing. In HostLevelsRoundTrip, the monotonic loop and the separate check that 65535 maps to 32768 follow from the nearest-level bound. Rounding an increasing input to the nearest level can never go down. And 65535 has to land within half a level of 32768, so it lands exactly on it. The bound check alone is enough. In HostSixteenBitLevelsSurviveAPngFile, the per-pixel loop checks what the whole-vector equality with image.rgba already checks.

ReadErrorsNameTheFileAndTheProblem uses a Case struct with a prefixOnly flag. Every prefix-only message ends in '(', where the library's own text follows. None of the exact messages end that way: the huge.png and .tiff messages end with ')'. So a table of file and problem pairs can test expected.back() == '(' and drop the flag. The same data and rule hold under a comment.

UnreadableFile and UnwritableFolder both skip for root and both check permission messages. I am merging them into one test that checks the read message for locked.png and the "cannot write in folder" message for locked/a.png. The remaining uses of fileBytes and writeBytes in the write-error and replace tests become readFile and writeFile. I'm also reflowing the rgb16 layout row onto one line using decimal bytes.

After this I should run the whole file, both as a normal user and as root, to make sure the merged permission test skips cleanly and that nothing is left in the temporary folder.